In the DVD menu editor, the font list for a text item often fails to show the face the title is actually drawn in, and it differs from the text editor's font list. It should list the same faces, drawn in their own faces, and select the title's current font even when the list names it differently.

Today the menu editor builds a QFontComboBox and picks its row with findText on QFontInfo(text->textFont()).family(). That searches by the resolved family. When the stored font is listed under some other name, there is no match and the box selects nothing. When the font is missing, it selects the fallback font. The text editor already has a better pop-up, a face list in HLTextEditVCtrl's anonymous namespace. It draws each name in its own face and widens the list so that no name is cut off, while keeping it on screen. I want to move that into a shared widget rather than copy it or keep patching QFontComboBox.

The shared widget needs a showFace call that takes the stored text->textFontName directly. The menu editor then no longer needs QFontInfo or QFontComboBox. In the header, the QFontComboBox forward declaration gives way to one for the shared class. The text editor drops its private copy and its m_aryFontNames list, and any code there that fills that list needs checking. The handler that writes a chosen font back to the text item probably reads the box's current text, which also needs a look. A test should set a font whose list name differs from its family and check that the box shows it. A screenshot of the open list is also worth taking.